A POST to the document event endpoint that names the event only in cookies (for example ns=UncDocument; ev=GetDoc, with the URL in the query) is not refused, although the same names in a GET's cookies are. The query-only reading should notice cookie-supplied names so such requests are refused.

Today ReadParam counts the name's occurrences in the query string. Only when `wholeRequest` is set does it also check FindParamValue or CookiesHoldName before treating the name as present. So ReadQueryParam, the reading used when a body the module never sees is handled separately (as for a POST), ignores cookies entirely. When the query leaves a name out, the server's look-up probably falls back to a cookie, and the decision then reads the name as absent even though a value may arrive that way.

My fix is to move CookiesHoldName outside the `wholeRequest` condition, so a cookie carrying the name marks it present, and the rest of ReadParam treats it as undecidable for both readings. FindParamValue stays behind `wholeRequest`, since it may reflect the body. I also need to update the ReadParam comment and the ReadQueryParam header comment. The test should pin that a POST with the URL in the query and ns and ev only in cookies is refused, just like the GET cases.